When several threads write to a freshly opened settings store that has a save delay, some of those first writes can go missing. The page's store commands run on the main thread while background tasks write settings, so this happens in practice. After saving, the file on disk can lack keys that were set. Every write has to land regardless of which thread makes it or when. Silently dropped settings are hard to notice and hard to trace.

The store code still needs a look, but my guess is that a delayed store handles its first write differently from later ones. The first write probably loads or creates the in-memory document and arms the save timer, and it probably does this outside the lock that guards ordinary sets. If two threads reach that path together, one can set up fresh state over the other's, and that key is lost. I want the first-write path to run under the same guard as every other set. Making callers serialize their own writes won't do, because the page and the tasks don't coordinate, and the store is the one place that can. I also need to check that the delayed-save timer firing mid-burst neither drops nor duplicates work, and that an explicit save() afterward sees every key.

The test needs to make the race likely rather than rely on luck. I'll open a store with a 5 ms delay and start 8 threads. Each thread bumps an atomic ready counter and spins on an atomic go flag, so all the first sets start together. Each thread sets a distinct key. After joining the threads, the test calls save(), parses the file, and expects exactly 8 entries, printing the dump if that fails. It repeats this for 100 rounds, each with its own file name so earlier rounds can't mask a loss. The test file needs the atomic and thread headers.